Several table-driven tests stop at the first failing case. When one iteration's precondition fails, the rest of the loop never runs, and the failure message often does not say which iteration it came from. This hides how widespread a breakage is and makes failures hard to trace. The invoke-key test that draws eight keys in a loop should keep checking every draw when one fails, and should label each failure with its iteration. This file should also match the project's usual formatting, because a couple of lines currently run past the line-length limit.

In IsTwentyCharactersOfFreshRandomness the loop draws eight keys with make_invoke_key(system_random). It then does ASSERT_TRUE(key.has_value()) before checking the length, the decoded size and inserting into the set. A fatal assertion returns from the whole test body. So one bad draw hides whatever the remaining draws would have shown, and nothing in the output says which of the eight it was. The same pattern is being fixed across the other loop-based tests in the project, and this test should follow the same approach.

I'll add SCOPED_TRACE(i) at the top of the body so every failure inside an iteration carries its index. I'll downgrade the check to EXPECT_TRUE and then `if (!key) continue;`, so dereferencing key for size() and insert only happens when a value exists. I prefer this to keeping the ASSERT and moving the body into a helper. The guard-and-continue form is short, reads in place, and matches what the sibling tests are adopting, so the suite stays uniform. One consequence: a skipped iteration doesn't insert into keys. Any check after the loop on the number of distinct keys will then probably fail as well, which is acceptable because it reflects a real missing key rather than masking it.

The rest is formatting only. The long 32-byte vector initializer in kVectors gets rewrapped, and the long expected error string in ReportsAFailingRandomSource moves onto its own continuation line. Byte values, encoded strings and the message text stay exactly as they are, so neither of those tests changes meaning. On the test side, what matters is that every iteration of the key loop is evaluated and reported with its index, while a passing run behaves as before.